The batch's time-left estimate is weak because it learns little from the rows the batch works through. When a row's conversion ends, its clock keeps running, so the row cannot say how long it actually took. Nothing records when a row's progress last moved, so the estimate cannot tell a row that is still advancing from one that has stalled. Finished rows should keep the time their conversion took, and each row should note when its progress last advanced. That lets the estimate, and a benchmark that replays row events, work from real per-row pace.

Today a row's conversion ends in two places. One is the catch in StartPreparedRow, where the start throws. The other is VextorTerminate. Both only set Converting to false. The row's Clock was started in StartPreparedRow and is never paused there, so afterwards Clock.Elapsed keeps growing, and any view that reads it for a finished row gets a number that grows with wall time. VextorProgress stores Current and Total but not when they changed. So the only per-row timing available is the total elapsed time.

I plan a small local helper that ends a row's conversion. It clears Converting and pauses the Clock at SteadyNow(), and both end points call it, so they cannot drift apart. I am choosing this over pausing inline in each place because a third end point added later should get the same treatment. I will also add a ProgressAt field: it is reset to 0 when the row starts, and set to Clock.Elapsed(SteadyNow()) in VextorProgress, but only while the row is converting and only when CurrentDuration actually differs from the stored Current. A repeated notice with the same position therefore does not count as progress. ProgressAt is measured on the row's own clock, so time the batch spends paused does not count. The view can then compute time since the last progress, and a finished row's tail after its last progress, as elapsed minus ProgressAt. ProgressAt staying 0 means there was no progress, which the view reads as "unknown".

Pausing an already paused clock is possible if the row started while the batch was paused. That case needs a look to confirm Pause is idempotent. A test should check that every finished row's clock is paused, so that Elapsed is the same at now and at now plus a second. It should also check that ProgressAt is at most the elapsed time, and that a long row gets a ProgressAt above 0.